When a Flash item plays as the current item of a show, its host does not know where the movie's own folder is. It also ignores the package's looping setting and always plays once. A movie that loads files beside it, or that should loop, then plays wrong, as in a projector file rendered as its movie. The current movie should get its folder and honour the package's loop choice, as pinned Flash items already do for looping.

Today CreateFlash on the stage takes only the bounds and the movie bytes, and ShowWindow passes loop=false to MakeFlashHost. The host never gets a folder, and the window cannot tell which package item it is playing. Pinned items are built in CreatePinnedItems with the item index at hand, but the current item comes through the sequencer, which knows index_. So I make CreateFlash take the item index. Then the window can ask package_ for MovieFolder(itemIndex) and LoopMovies(). MakeFlashHost takes the folder and calls SetMovieFolder before SetMovie.

I pass the index rather than a folder string so the sequencer's content interface stays free of paths, and the window asks the package itself. The stage interface, the sequencer call and the fake stage in the sequencer tests all change. The fake can ignore the index. A render test should check that a projector's movie shows on screen and moves, with a 10-second length and a --duration override.